The session player's messages are assembled with Qt strings directly inside the dock widget. This covers the introduction shown after loading a session, the "Línea N de M:" prefix, the cancelled-load note, the "could not play" explanation and the end-of-session line. Because of that, none of these phrases can be checked without the GUI, and a wording slip or off-by-one in the line number would go unnoticed. The Spanish text should stay exactly as users see it today. It should be produced where a plain unit test can pin it down, next to the existing skipped-line phrases.

Today `DockSesion` builds every phrase it shows by itself. `Cargar` uses a `QStringLiteral` with two `.arg` calls for the file name and the number of lines. `Jugar` prefixes each line with "Línea %1 de %2: " and fills in `i + 1`. A cancelled `ElegirCarga` gives "«%1»: carga cancelada.". A failed delivery gives "«%1» no se pudo jugar (%2)." with `guion::EnEspanol(*entregado.fallo)`. `Siguiente` appends a fixed end-of-session sentence. The one exception is the skipped-line text, which already comes from `guion::Omitida` and returns an optional `std::string` that is tested in the guion test suite. The other phrases are Qt-only, so the only way to check them is to drive the widget.

I want to give the rest of the phrases the same treatment. I'll add plain `std::string` builders next to `Omitida`: a presentation taking the name and the line count, the line prefix taking a zero-based index and the total, the cancelled load, and the failure that takes the `Fallo`. The fixed closing sentence becomes a `constexpr std::string_view`. I considered keeping Qt formatting and only moving the templates out. I decided against it because `.arg` has its own placeholder rules, and the guion layer has no Qt. Plain concatenation with `std::to_string` keeps the module independent and testable as it is.

On the dock side I need one conversion helper. The old skipped-line path used `QString::fromStdString`. I'll add a small `Texto(std::string_view)` that calls `QString::fromUtf8` with the explicit data and size. That handles the UTF-8 in "Sesión", "líneas" and "«»", and it also accepts the `string_view` constant, which is not null-terminated in general. `Omitida`'s result goes through the same helper so that everything decodes one way. The file name from `QFileInfo` becomes a `std::string` through `toStdString`, which is UTF-8. The quoted `cita` does the same. `cita` has already been shortened by `Mostrable`, so the ellipsis it may carry passes through unchanged.

There are a few edge cases. The prefix must still count from one, so `Renglon` takes the zero-based `i` and adds one itself, and the total is `lineas_.size()` as before. The end-of-session text used to begin with a newline inside the literal. The newline now stays in the dock as `QLatin1Char('\n')`, and the constant holds only the sentence. For the failure message, `NoSePudoJugar` calls `EnEspanol` itself, so the dock no longer does that conversion.

The header gets declarations with short comments. The test should compare whole strings. It should check the presentation with a sample name and a count. It should check the prefix at both ends, index 0 and index total−1. It should check the cancelled-load phrase with a path in the quote. For the failure phrase, a real `Fallo` from `AnalizarLinea` on an unknown event is better than a made-up one, so the reason text inside the parentheses is the actual `EnEspanol` output.